Each provider's host settings should live with its own provider code, and the central host table should no longer list them all in a fixed index order. After that move, the endpoint-settings string the simulator publishes comes out in a different order. The simulator test that checks this string still expects the owner-list order, and it needs to expect the new order so it matches what the simulator actually emits.

Today the test in UseForThisProcessPointsEveryEndpointHere walks its Owners list. For each host it checks ProviderHost against Sim.HostFor and builds Expected as a comma-joined "key=host" string in that list's order. The simulator now builds its settings by iterating IWZelkAuthBase::ProviderHosts(). The host table becomes a map keyed by setting name, so the settings come out sorted by key. Evidence of this: the executable test's first entry changes from facebook.web to facebook.graph.

I could hand-write the expected string in sorted order, but that breaks whenever a key is added. Instead I keep the per-host EXPECT_EQ in the loop and collect key-to-host pairs into a std::map. Then I join them in the map's iteration order. That mirrors "settings come in the order of their keys" without hardcoding the order.

The test also needs the per-provider host headers (PayPal, Facebook, Google, Twitter, WindowsLive), since the ph* identifiers probably move there, along with <map>. The X API entry is handled separately, as before. I should check that it is not in Owners, or that its key still fits the map. The test should pin down two things: the exact sorted joined string, and that each host resolves to its owning listener.